During a check run the progress bar stalls: it says nothing about how far the cross-bid analyses have got. When the file import ends the bar is left at the count of files, and it stays there while the checks are counted and while the analyses run. Only the status text changes. Users then can't tell whether the run is moving or stuck. The analyses should move the bar forward as each one finishes, as one part of a single bar for the whole run.

Today analyse in the cross-analysis code runs five analyses one after another: ArithmeticAnalysis, MajorityAnalysis, UnbalancedPrices, FeeRateAnalysis and IdenticalPrices. Between them it only pumps the Progress and checks whether a stop was asked for. RunCrossAnalyses never sets a maximum or a position, so the bar keeps whatever the previous step left on it. I want the bar to have a range of five from the start of RunCrossAnalyses and to sit at zero before the first pump. Inside analyse, a small counter goes up by one each time an analysis returns. The bar steps on completion and not on start, so after the last one it reads five of five. Stepping on completion also keeps the step in the right place even when a stop check follows it.

I keep the positions local, 0 to 5, and I don't have this code know where it sits within the whole run. The run code wraps the Progress it passes in. That wrapper ignores setMaximum and adds an offset to each position, so the checks take the first seven steps and the analyses the last five. The check counting gets the same treatment, with a maximum of seven and a done counter that is read on each look. The worker's progress ignores these values while files are imported. A test should pin down that the bar passes through the checks and then the analyses, ends at the full count, and never moves backwards.